The title page warns that shipped spring tables are estimates and tells the reader to look in "data/README.md". That path is only right from the source tree. The notice should name the actual location of the tables' guide for this executable, so the reader can open it wherever the program is installed.

Right now buildList0 builds the notice from estimateNotice with only the list of estimate table numbers. The text ends with a hardcoded "data/README.md", and that is wrong for an installed copy. The tables themselves are now found through table_search.h, which checks the user's override, then the site's, then the file beside the executable or in the installed data folder. So the wizard should ask that same module where the guide lives. I'll pass tables::tableGuidePath(exePath) as estimateNotice's new second argument. I'll keep "data/README.md" as the default so the other callers still compile. I'll include table_search.h here.

One edge case is an empty numbers list. That still has to give an empty notice, so the label stays hidden. A test should pin down two things: the notice ends with the guide path it was given, and the default still reads "data/README.md". I'd also like to check what tableGuidePath returns when no installed data folder exists. That probably still needs a look.